The scope draws every curve on a single plot with one shared value axis. When channels with different units are shown together, such as degrees next to amps, the small-valued curves flatten against the large ones. The axis title then strings the units together. Hidden curves still stretch the value range. Users want two things. The first is an optional stacked view: one strip per unit, in the order the units first appear, each strip scaled to its own visible curves, with hover readouts that stay correct. The second is an option for the single plot to fit only the visible curves. Both should be saved with set-ups.

Today the plot has one left value axis, and every curve maps through it. The data tracker builds its search list from each curve's data and visibility, then maps samples with the plot's own yLeft canvas map. The set-up test reads back an axis title such as "ACS(deg)    ", which suggests the title is built from the shown channels' units. With mixed units, only one scale can be right, so the title ends up describing a mix. The refresh also probably sets the value range from every curve, hidden ones included, and so one large hidden signal still squashes the rest.

For the strips I plan to leave the plot's axis alone and let each curve carry its own value mapping. The axis becomes a plain 0..N index, where N is the number of strips, or 1 when none are shown. Each strip owns a band of that index, bounded by axisLow and axisHigh, and a value range from low to high. The curve turns its values into axis units through that band. The other approach the code suggests is one plot per unit or extra y axes. Both cost more, and both break the zoomer and tracker that assume a single canvas. A curve-level valueMap keeps one canvas and one x axis. The tracker only has to ask a ScopeCurve for its map, and plain QwtPlotCurves keep the axis map unchanged.

Grouping rules need care. Units are trimmed, so "VEL" and " VEL" share a strip, and a blank unit like " " becomes an unnamed strip. Strips follow the order in which units first appear. Hidden curves add no strip and do not widen a range. A unit whose curves are all hidden therefore disappears, and with nothing shown there are no strips at all. A flat signal such as a constant 4663 still needs a band with low strictly below high, so I pad it. The shared axis title must be empty in strip mode, because any one unit on it would mislead. The zoomer acts on time only while strips are on. Leaving strip mode resets the zoom stack to its base and restores one range covering all curves.

Outside this file, the tracker has to pass each curve's value map into SearchCurve for the closest-sample search, and also use it in drawRubberBand. SearchCurve gains a third member. Here that is the std::nullopt in the test helper, which means "use the axis map". The widget gains stripView and scaleToVisibleCurves properties with a viewChanged signal. ScopeSetup gets a "view" JSON object whose fields default to false, so older files still load. The set-up actions save and apply both flags. The persisted set-up test then checks isStripView instead of the old axis title.

Scale-to-visible is a separate switch for the single plot. When it is on, the value range fits only the visible curves. When it is off, the range holds every curve, as the refresh sets it now. Turning it off must bring the full range back straight away.

The tests should pin down the strip units for mixed, hidden, padded, flat and empty cases. They should check that the axis runs from 0 to max(1, strips), that bands are stacked top to bottom without overlap, and that each visible curve's values fall strictly inside its band while hidden curves have none. They should also check the empty title, and that a drag zoom moves to index 1 without changing the y range. For the tracker, hovering the pixel where curve 1's sample is drawn through its own map must pick that curve and index, and the title must stay empty. A data-driven test should cover the scale-to-visible on and off cases.